The combo box is meant to emit `closeUp` only when an open list really closes. Today it decides this from its own record of whether it opened a list, and that record can disagree with what is on screen. Hiding the combo box with its window should emit `closeUp` only if a list is actually open at that moment, and emit nothing otherwise.

At present `showPopup` sets `m_open` before calling `QComboBox::showPopup`. `hidePopup` clears the flag with `std::exchange` and returns early, emitting nothing, when the flag was already false. This guard exists because Qt closes the list every time the combo box hides, open or not. The weakness is that the flag records that an opening was asked for, not that a list is showing. If the base `showPopup` opens nothing (probably with an empty model), or the list goes away by some path that skips our `hidePopup`, the flag is stale. The next hide then emits a `closeUp` that matches no real list.

Rather than keep a second copy of that state, I override `hideEvent`. If the list's window, `view()->window()`, is visible, I pass the event to `QComboBox::hideEvent`, which closes the list through `hidePopup`. Otherwise I call `QWidget::hideEvent`, so no list is closed, no `closeUp` fires and no press is passed on. That lets me drop `m_open` and the `<utility>` include. `hidePopup` now always emits `closeUp`, so the header comment needs rewording. I still need to check that `QComboBox::hideEvent` does nothing besides closing the list that skipping it would lose.

A test should hide the window with the list closed and expect no `closeUp`. It should hide the window with the list open and expect exactly one. It should also hide the window after calling `showPopup` on an empty combo box and expect no `closeUp`.